Dumping a URL list cuts off long actions. An entry whose action text runs past about a kilobyte, such as a category action with a thousand numbers or a long text, comes out of the dump with numbers missing or the text cut. Reloading that dump then gives a different list. Every entry should be dumped whole, so that a dump reloads to exactly the same list.

Today `dump_action_line` formats the action into a fixed `char text[1024]` through `urllist_action_dump_action`, which stops where the buffer ends. Anything longer is lost without any sign: a category action loses the numbers that do not fit, and a text action is cut short. The dump line still looks valid, so reloading it quietly produces a smaller entry. A bigger buffer would only move the limit, since actions have no size bound. Calling the bounded function again with a growing buffer would work but spreads sizing logic into the dump code. I want the action formatting itself to hand back a whole `std::string` with no length cap. Then `dump_action_line` just prints it, and the bounded `urllist_action_dump_action` stays for callers that want a fixed buffer.

The test should go through the whole round trip. It adds one entry with a thousand categories (multiples of 3, so written in ascending order, which matches the sorted output) and checks that the dump line carries the full comma list. It then reloads the text with `urllist_add_buffer`, expecting success and nothing on stderr. Looking the URL up should give a `category_set` with a count of 1000 whose string equals the input, and dumping again should give identical text. Buffer-boundary lengths are better covered in the action tests themselves.